The parameter names in the monitor declarations use a leading capital with generic words: Other, Stream, Progress, Item. The collection bases and the incidence-rate object are moving to lowercase parameter names, and some of them use names that say what the argument is for, such as compared for SameAs and source for Assign. The monitor entry, monitor and monitor collection declarations should follow the same convention so the business-object headers read alike. This is a naming cleanup only, and no behaviour should change.

The header declares overrides on the monitor entry, the monitor and the monitor collection: SameAs, Assign, SaveToStream, LoadFromStream and AddItem. Their parameters are named Other, Stream, Progress and Item. The bases these override, TBusinessObjectCollection and its list template, are being switched to lowercase names like stream, progress and item. TbIncidenceRate uses compared for SameAs. If the monitor declarations are left alone, the overrides will look different from the virtuals they replace.

My plan is to rename only the parameters. SameAs takes compared, to match the incidence rate. Assign takes source, since it copies from the argument. Stream and Progress become stream and progress, and Item becomes item. Default arguments stay as they are, with progress still defaulting to nullptr, and every override specifier is kept.

C++ does not tie parameter names to the signature, so the overrides still match and no caller is affected. What remains to consider is the matching definitions in the monitor source file. Those bodies refer to Other, Stream and Progress through their own parameter lists, so they can be renamed together with the header to read alike, but they compile and match the header either way. I also need to check the comments: the ones here talk about "the base rule" and fields, and none cites an old parameter name.

Nothing observable changes, so there is no new behaviour for a test to pin down. What matters is that the build still succeeds and monitors still stream and merge through SameAs as before.